The editor has no way to tell whether a file on disk is still the one it opened, or whether someone has replaced or changed it since. Unnoticed outside changes can get overwritten or shown out of date. A cheap way to identify a file's current state is wanted, for both open descriptors and paths.

The hexio namespace today offers low-level helpers such as canClone, moveRange and lastErrorText. None of them records what a file looked like at a given moment. To notice an outside change I need a small value that captures identity and state: device and inode say which file it is, so a rename-over replacement is caught. Size and modification time to the nanosecond catch edits in place. Whole-second mtime would miss fast successive writes, so both seconds and nanoseconds are kept. Hashing the content would be more exact, but it is far too costly for large files on every check. So I define a Stamp with defaulted equality and let callers compare two Stamps.

A file that cannot be stat'ed needs a clear state. A size of -1 marks the Stamp invalid, and valid() tests that. I provide one stampOf overload for a descriptor and one for a path. The path one follows symbolic links so it describes the target, which is probably fstat and stat underneath. Callers that decide when to reload or warn still need a look. Tests should check that an identical file compares equal, and that a rewrite with the same size but a later mtime compares unequal. Replacing the file via rename should change the inode. A missing path should give an invalid stamp, and a symlink should stamp like its target.